The tutorial's practice drone soaks up too many laser hits. A newcomer who follows the directives spreads their fire, and at the current toughness the shields and armour hold out long enough that the drone can get away, or the fight drags on. The drone should go down quickly enough that a beginner can strip its shields in one pass and finish the armour before it escapes. The newcomer tutorial test should enforce this. The test also still carries leftover tracing code that ought to go.

The end-to-end tutorial test already checks that the drone is downed, that this happens before pass 150, that it never strays too far, and that no second drone spawns. It only reports drone.hits() as a message on the downAt check. Nothing limits how many hits the kill may take, so a drone that keeps too much toughness passes as long as the scripted pilot eventually wears it down. The real problem is probably the practice drone's shield and armour values, which live in other code and still need a look and lowering. I want the test to state the newcomer's budget directly: at most 40 hits, with a comment that about thirty should do it on the practice drone. That leaves some slack for the pilot's scattered aim but still catches a regression that makes the drone tougher again.

I'm also taking out the QV_TUT_TRACE debug hooks. One shortened the scriptInPlay limit to 400 passes. The other printed the pass, stage, window and pointer to stderr. With those gone, the test always runs the full 30000-pass limit no matter what the environment holds, and the run stays quiet and deterministic. The other assertions stay as they are. The new bound sits next to the timing check, so a failure reports the hit count with its own message.